When you click the sidebar's collapse button, it keeps its keyboard-focus ring. It may also keep one left over from when the window gave it focus. A mouse click should leave the button focused but without the ring, the same as the sidebar entries. The ring should mean "reached by keyboard", not "clicked".

The shell journey test already checks that clicking a sidebar entry leaves no visible ring. The collapse button has no such check. It has focus when the click lands, either from Tab or from the window's initial focus. The click keeps that focus. Because the focus was there before the click, nothing clears the earlier "shown by keyboard" state, so the ring stays. The project's ring rule is probably the followKeyboardFocus/showsKeyboardFocus helpers that other pills now use. I need to check how the collapse button hooks into them and make sure a mouse press clears the keyboard-shown flag even when focus does not change. Giving it no focus on click would be the wrong fix: the button should still hold focus.

The test should give it Tab focus, confirm showsKeyboardFocus is true, click, and expect false. I run this twice, with clearFocus first each time, so a second Tab-then-click cycle is covered. Otherwise the state could stick after the first round.